The comparison code in `confronta` keeps its own private description source, which views the line and train descriptions where they stand in memory. It duplicates the shared in-memory description source, which differs only in copying the text. Both should come from one definition, so that the two cannot drift apart. The comparison must still avoid copying the description text.

Right now `confronta` builds a local `DescrizioniScritte` that holds the two description names, computed from `s.nomi` through `nome_descrizione_linea` and `nome_descrizione_treno`. It also holds two `std::string_view`s onto the text. It answers `nome` and `apri` by picking the line or train field. That is the same shape as the shared `MemoryDescriptions`, which owns a `std::string` instead. Keeping two classes means any change to how `DescriptionSource` is implemented has to be made twice.

I'll make the shared class a template over the text type, `BasicMemoryDescriptions<Testo>`. `MemoryDescriptions` stays the alias for the `std::string` case, so its existing users don't change. A `ViewedDescriptions` alias covers `std::string_view`. The local class goes away, and `confronta` builds the view with the names computed at the call site. I prefer this to making the comparison hand over owned strings, because that would copy the text, which the current code deliberately avoids.

The view must outlive the source. That holds here because `descrizioni` lives only inside `confronta`, and `linea` and `treno` are its parameters. I still need to check that `apri` in the template assigns `Testo` into `TestoDescrizione::testo` correctly for both types. A test should confirm that `confronta` gives the same diagnoses as before for both descriptions.